The server runs each connection on a thread, and a kept-alive connection holds its thread while it sits idle between requests. With a fixed number of threads, a few idle keep-alive clients can leave new connections queued for as long as the keep-alive timeout lasts. When threads are short, an idle connection should give up its thread soon so that waiting connections get served. A connection that has already waited too long for a thread should get one quick answer, which the service can turn into 503 with Retry-After, and then be closed.

Today `waitFor` takes an optional pointer to the listening socket and stops waiting early only when that socket becomes `INVALID_SOCKET`, meaning the server has stopped. `Connection::receive` passes `&listener_`, and `writable` passes null. `serveConnection` loops up to `limits().maxRequests` times. Between requests, `receiveRequest` waits up to `limits.idleMs` for the next one. Nothing in this file knows whether other connections are queued for a thread, so an idle keep-alive connection holds its thread for the whole idle timeout.

I am making `waitFor` take a `std::function<bool()> giveUp` that it checks at each `kWaitSliceMs` slice, in place of the listener pointer. `writable` passes an empty function, which keeps its old behaviour of never giving up. `receive` gains an `idle` flag. Its closure gives up when `serving()` is false, which probably still means the listener is closed. When `idle` is set, it also gives up once the pool reports `waiting() > 0` and `kYieldAfter` (200 ms) has passed since the wait began. The check only runs at slice boundaries, so the yield actually happens somewhere between 200 ms and roughly one slice later. I considered simply shortening the keep-alive timeout or lowering `maxRequests`. Both would penalise clients even when no one else is waiting. Yielding only under contention keeps keep-alive cheap when the server is quiet.

The idle flag is set only when the input is empty and this is not the first request on the connection. A freshly accepted connection has only just got its thread, so dropping it before it sends anything would waste its turn. Partway through a request the wait uses `readMs` and never yields. `receiveRequest` takes a `first` argument for this, and `serveConnection` passes `served == 0`.

The pool itself has to be the server's task queue. A new `ConnectionServer` constructor takes the worker count and the maximum wait, and sets `new_task_queue` to build the pool and keep a pointer to it. Queue creation and connection handling may run on different threads, so the pointer is probably best made atomic, since `process_and_close_socket` calls `pool_.load()`. The pool's own header and its `waitOfCurrentJob()` still have to be written. The `ConnectionServer` header needs the constructor and the new members. `ReadRequest` needs a third field for `overdue` so that whatever answers the request can return 503 with Retry-After, and that answering side still needs checking. The pool pointer can be null when the queue comes from somewhere else, and `receive` then never yields.

A connection counts as overdue when its job waited strictly longer than `maxWait_`. With a zero bound, almost any measurable wait therefore makes a connection overdue. An overdue connection keeps the normal framing and the 100-continue handling, but its `maxRequests` drops to 1. That makes `limitReached` true on the first request, so the answer is sent with the connection closing. The client gets a clean reply rather than a reset.

Tests should cover the following with one worker:
- A second client's connection is served soon after an idle keep-alive connection yields, and the yielded connection is closed.
- With no one waiting, the idle connection stays open until `idleMs`.
- A new connection's first wait is never cut short.
- A connection held past the maximum wait gets exactly one answer marked overdue and is then closed.
- Stopping the server still ends every wait promptly.